Right now there is no way to see how two project files differ in their totals. Someone who gets a revised project has to open each one, run the totals, and compare the tables by hand. The same goes for the entries and the registries. The wanted outcome is a headless `compare A.tkd B.tkd` command. It should print where the two projects' totals tables, inputs and registries differ. It must leave the named data root untouched, and it must refuse damaged files the same way opening them does. Its cost on a large project should also be measured alongside the existing totals benchmarks.

The benchmark file already times the totals run on a large synthetic project: 20,000 column rows, 20,000 beam rows, 5,000 secondary rows and 300 joint marks, with the work files read from disk on every run. It also times the command-line totals. Comparing two projects means unpacking both bundles into separate data roots and running the totals twice, so it probably costs more than one totals run. I want a number for it on the same project size before anyone depends on the command.

To build the two inputs, I read the project's working files through kWorkingFiles and readLines, and collect them as bundle lines. Some of the nine files are missing from the benchmark project, and those count as empty. For the copy, every 50th `ZZ01'` column row gets 100 added to its length field, which I take to be field 8 after splitting on the apostrophe. I should probably check that index against the column record layout. That edit gives the comparison real differences to report, rather than the all-equal case, which might short-circuit.

Both lines are packed with ProjectBundle::pack and written as A.tkd and B.tkd in the project's temporary directory. Inside the timed loop I call loadEstimates and compareEstimates, which are new functions the command itself also needs. If either load returns a non-empty refusal, the benchmark is skipped with that message, so a broken bundle is never timed as a fast run. DoNotOptimize on the result size keeps the comparison from being optimized away. The command also needs its usage line, the parser and dispatch entries, and a test that snapshots the data root and checks four things: exit code 0 with the changed registry row for two sound bundles, exit code 1 for a bundle altered after saving, exit 2 for a non-project file or a single argument, and an unchanged tree.